A journal file saved as UTF-8 without a byte-order mark is now recognised and written back unmarked. The fuzz target still expects every plain file whose lines all end in CR LF to load as ANSI, so it would flag such files wrongly. It should accept either reading and check that the unmarked UTF-8 reading is claimed only for real UTF-8 text.

The fuzz target feeds arbitrary bytes to the journal loader. It checks that a round trip settles. For a file with no mark whose every LF is preceded by CR, it also demands that the saved bytes equal the input and that the list's encoding is JournalEncoding::Ansi. With an unmarked UTF-8 encoding, that second check fails for any input that now loads as Utf8Unmarked. The byte-for-byte check should stay as it is: unmarked UTF-8 written back without a mark must reproduce the file just as ANSI does. I am only widening the encoding condition to allow either value.

The loosened check needs a counterweight, or the loader could label anything unmarked as UTF-8. So when an unmarked input ends up as Utf8Unmarked, I assert that the bytes are valid UTF-8 and contain at least one byte at or above 0x80. Pure ASCII should keep the ANSI reading, and I check the high byte with std::any_of, which needs the algorithm header. The header comment should say "unmarked" instead of "8-bit". Whether the loader actually applies this rule still needs a look in its detection code.